When a user drags the ad down to swipe-present the view controller, then holds the finger still for a moment before lifting, the gesture ends with no velocity. Today that end is not handled cleanly. It should cancel the presentation: tell the creative, dismiss the page, release the slot's swipe hold, and re-enable the swipe gesture.

The existing swipe tests cover a fling that completes the presentation and the case where swiping is switched off while the finger is still down. They do not cover a pan that stops, rests for about half a second, and then ends. When the finger rests, the pan recognizer probably reports little or no velocity at the end. I suspect the end-of-pan logic only decides between completing and cancelling based on velocity or direction. So a resting finger can leave the interactive transition hanging: the page stays presented, the slot keeps holding itself, and the draggable view is never cleared.

I want a zero-velocity end with partial progress to be treated as a cancel. That means firing onSwipeableViewControllerPresentationCanceled exactly once and animating the page back. After the animation, root_ should have no presented controller, isHoldingItselfForSwipe should be false, animation()->draggableView() should be null, and swipeGestureRecognizer should be enabled again so the next swipe works. The test pins down each of these after advancing the clock past the cancel animation.